Saving places blocks the calling thread today. That is usually the UI, and a save writes the whole file through a temporary file. Saves should run off the caller's thread soon afterwards, and back-to-back saves should not each rewrite the file. Failures should still be ignored, and the rejected-file safeguard should keep working as it does now.

Right now save_places writes a copy of the places whole, through a temporary file, on whatever thread calls it, and ignores every failure. The first save after a read that did not accept the file first keeps the file's bytes beside it under REJECTED_PLACES_SUFFIX, and leaves the file alone while it cannot. Callers are probably UI handlers. A file that can be up to MAX_PLACES_FILE_BYTES makes that write a visible stall, and bursts of edits repeat it. I am moving the write onto a worker that belongs to the places, so it runs soon after the call and never on the calling thread. A save that is still waiting there serves a later one too, so bursts coalesce and only the latest state is written.

The copy of `places` still has to be taken when the call is made. Otherwise the worker could see a half-edited set. The rejected-bytes rule has to keep its order: the first save that actually runs does the backup. Other files need a look, for shutdown draining and any test that reads the file straight after saving. Tests should pin down that the write happens off-thread, that quick saves merge into one, that the last state wins, and that the backup still comes first.